When the splitter's input can be read only once, such as standard input or a named pipe, it is first copied whole into a temporary file and then surveyed from that copy. The survey re-opens the file and may read parts of it again. Large piped inputs should instead be surveyed block by block as they arrive, so no second read is needed. Errors should still name the input as the user gave it.

Today SurveyTextFile takes a path. The internal Survey builds its own TextBlockReader from that path. The Japanese reading scans (ReadingScans) open the reader's fd to read ranges again. So the survey assumes a seekable file, and a pipe has to be kept in a temporary file first. I want a second entry, SurveyTextStream, that takes a reader and a name for messages, plus a SurveyVisit callback that gets each block and its SurveyBlock as the block is read. Internally, Survey will take the reader rather than build it, and with a visit it scans both Shift_JIS and EUC-JP inline to the end instead of re-reading.

Reading once only works if the line ends can be cut on bytes before the code page is settled. UTF-16 breaks that, and so does a byte-order mark. So I declare CutsAsBytes(head), which looks at the first kDetectWindow + 1 bytes, and the caller checks it before streaming. CSV is left out, because quoted line breaks need the whole text. The head detection moves into a shared DetectHead helper so the survey and the check agree. The caller detects inputs that can be read only once by stat: not a regular file and not a folder. Tests should pin down three things: a UTF-16 or BOM head is refused for streaming, a streamed survey gives the same line breaks and code page as a file survey of the same bytes, and messages name the pipe by its given name.